The station window's two export buttons, Cabrillo and ADIF, have no tests that click them the way an operator does. Their visible behaviour can break unnoticed: which window is shown or hidden, the default ADIF comment, which messages appear, which per-operator files get written, and what the log list and operator editor show afterwards. I want tests that pin this behaviour down. They should cover missing files, an empty log, an operator with no stored record, an editor that is in the middle of an edit, and an old output file that cannot be replaced.

The export logic probably has its own lower-level coverage already, such as the Cabrillo QSO line tests. What nothing checks is the path from the main window's buttons. Button2 runs the Cabrillo export directly. Button7 opens the ADIF window, and that window's Button1 writes the files. Each step touches several forms at once: the main window is hidden or shown, message boxes come from the platform layer, the log list is refreshed, and the operator editor gets filled in. A regression in any of these would only show up by hand. So I am adding a test suite built on the existing StationTest fixture. It uses its fake platform to record message boxes, its temporary folder, and the controllable clock `now`.

I drive everything through QTest clicks on the named controls instead of calling the export routines directly. The behaviours I care about sit at the UI level: the main window hiding while the ADIF window is open, and coming back on Powrót or when the window is closed. The ADIF window should be centred over the main window, which I allow to be off by a couple of pixels. After an export, the log list should again hold only the selected operator's QSOs. A direct call to a writer function would skip all of that.

The setup is a log in which two operators' QSOs alternate, QZ2XYZ first, plus a stationbook with a record for each. QZ1ABC is selected. Because of the alternation I can check the refiltered list exactly, and I can check which operator the editor ends up on after a Cabrillo run. That should be QZ1ABC, whose file is started last, with his name and the value in Edit7 showing. For the ADIF comment I clear the default and type text that ends in "ó". Then I check that the second operator's .adi record carries the comment as a single \xf3 byte with the right length prefix. I also check that the window stays open after the "Pliki ADIF zostały zapisane!" information box.

The edge cases I pin are these:
- The default comment follows whatever the editor's contest field holds when the window opens, together with the current year, so moving the clock a year ahead and changing Edit10 must change it.
- An operator in the log who has no stored record should leave the editor showing new-record fields with no row selected, and the Cabrillo file should then get the default contest.
- An edit in progress must survive a Cabrillo run: the typed text, the selection and the editing state all stay.
- A missing settings file gives its own error before anything is written, and a missing log gives "nie istnieje!" with the full path.
- An empty log makes Cabrillo say nothing while ADIF still reports success, and neither writes a file.

The harshest case is an old output file that cannot be removed, which I simulate by putting a directory where qz2xyz.cbr and qz2xyz.adi should go. Each export should then show one error box that names that path. It should stop without writing QZ1ABC's file and still leave the list filtered. Since QZ2XYZ comes first in the log, this shows that the export stops at the first file it cannot write.

In another test file I only re-wrap one over-long expected Cabrillo line so it fits the line length; the expected value is the same. The suite also relies on form accessors such as currentOperator, selectedRow, isEditing, fields and newRecordFields. I still need to check that these exist with those meanings before the tests build.